Replacing an existing file today fails, or quietly changes the file, in several ordinary cases. If the directory does not let us create a file, the rewrite fails even though the file itself is writable. If we cannot give a new file the old one's owner and group, the rename hands the file to us. If the name is a bind-mounted file, the rename fails at the very end. If /dev/fd/N names the file the input came from, the new output lands after the old. In each case the file should be rewritten where it is, with its old bytes recoverable if something goes wrong.

Right now openTemp creates a temporary file next to the destination, with mode 0600 when it replaces a file, and commitOutput renames it over the name. If createTempFile fails, we abandon and report an open failure. If the rename fails, failWrite runs and the commit fails. useDescriptor writes straight into any descriptor that /dev/stdout or /dev/fd/N names, marks it direct and borrowed, and cuts a regular file where the output ends. It flushes stdout only when the descriptor is stdout. All of this assumes that a rename can always stand in for the old file, and that assumption breaks. A directory we may not write (EACCES or EPERM) refuses the temp file. A new file created by a non-root user belongs to that user and probably to their group, so the rename silently hands the file away and may open it to our group. Renaming over a mount point gives EBUSY. A descriptor that is the input file has already been read up to some offset, so writing at the current position leaves the old content in front.

The common answer is to overwrite the file in place. Writing straight into it, as the direct path does, would leave a half-written file after a crash or a caught signal. So the in-place path first copies the old bytes to a backup, and a signal keeps that backup and says where it is. That machinery belongs in its own unit. In this file I only decide when to fall back to it and make sure it is the same file.

openInPlace opens the name with O_RDWR and O_NOFOLLOW. It requires st_dev and st_ino to match out->old, so we never overwrite something that took the name after we looked. Any failure there closes the descriptor, keeps errno, abandons and reports an open failure. ownerKept runs after the temp file is made. If the owner and group already match, it accepts. Otherwise it tries fchown. On EPERM with the owner already right, it tries just the group. Any other fchown error counts as kept, since a file system that decides owners itself gives every file the same ones anyway. When it returns false, the temp file is closed, discarded and replaced by the in-place open. For EBUSY on the rename, and only when close succeeded, I discard the temp file, zero written and writtenBack, open in place and return a new Commit::retry so the caller writes everything again. The caller's handling of retry still needs a look. The errno test depends on closeKeepingErrno for syncFd, so that close has to keep errno.

For descriptors, a regular file that isSourceFile recognises is written from the offset where reading began. If it is opened with O_APPEND, that cannot work: the output would follow the old bytes, so I fail. borrowed has to be set before startInPlace so that abandonOutput never closes the caller's descriptor. The stdout flush moves into openOutput for every path, so that anything already printed comes before the output wherever the two meet.

The rest follows from this. sync_file_range has to add out->base. reopenOutputForReading and commitOutput go to the in-place variants first. abandonOutput restores through abandonInPlace. Removing the temp file moves into discardTemp, which keeps errno and prints the directory and name when removal fails for any reason other than ENOENT, so the user can clean up.

Tests should pin down several cases. A writable file in a 0555 directory is rewritten, keeps its inode, and leaves no backup behind. A file whose group we cannot take keeps its owner and group. A bind-mounted file gets the full output after a retry, not a doubled or truncated one. A 1<> redirection onto the input file, written through /dev/stdout, gets the output from the offset where reading began. An appending descriptor onto the input fails. A file swapped between the stat and the open is not written.